Drawing text sometimes shows stray marks where a space should be. A glyph with a one-pixel box but no outline, such as League Spartan's space, gets coverage taken from whatever the heap last held. Spaces and other outline-free glyphs should always draw as fully clear.

In Font::glyphCoverage, when the box has positive width and height, I heapAlloc w*h bytes for coverage.bytes and hand the buffer to stbtt_MakeGlyphBitmapSubpixel. For a glyph without an outline the rasteriser writes nothing, so the buffer keeps whatever the heap left there. The cached coverage then blends garbage into the image wherever a space with a non-empty box lands. The fix is to zero the buffer right after allocating it, before rasterising. I need <cstring> for memset, and I compute the byte count once so the allocation and the clear use the same value. I clear every glyph's buffer instead of special-casing outline-free ones, because that costs little and covers any glyph the rasteriser leaves partly unwritten.

The test should dirty the heap on purpose. It frees a batch of one-byte blocks filled with 0xFF, then asks for a space's coverage at several sub-pixel shifts and checks that every byte is zero. It also draws "A B" with fillText and checks that the gap between the letters keeps its background colour.